When the join or save command asks the user to confirm something, the prompt text ignores the language or UI row chosen for the current run. It falls back to whatever global UI text is active. Confirmation prompts should use the same text row as the rest of the command's output, so users see consistent wording.

RunJoin and RunSave both set callbacks.confirm to a lambda that finishes the progress bar and then calls Confirm with UiText(textNumber). UiText probably resolves against a global or default UI row rather than the row carried on the Context. So a run that sets ctx.uiRow still gets its confirmation wording from elsewhere. The context already holds the row, so the simplest fix is to look the text up via UiTextInRow(ctx.uiRow, textNumber) in both lambdas. I prefer that to setting some global state before each call, and it keeps the dependency on the app-level product state out of this file. The include of app/ProductState.h in another file goes away, probably for the same reason.

Both call sites need the same change, or they will drift apart. I should check that UiTextInRow handles a row or number that is missing the same way UiText does. A test should run join and save with a non-default ctx.uiRow, trigger a confirm, and check that the prompt string comes from that row.